The command-line parsing tests are not laid out the way the project's formatter lays them out. The "qtsOwnOptionsAreLeftToQt" case crams its arguments onto two lines in a shape the formatter would not produce. The continuation of the expected path lines in the output test is indented far past the opening brace it belongs to. Please bring this test file in line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

The test file currently holds two spots the formatter disagrees with. In the INSTANTIATE_TEST_SUITE_P list, the TParseCase for "qtsOwnOptionsAreLeftToQt" is too long for one line. Right now it breaks only once, putting TAction::Run and "a.otdb" on a second line. The formatter, once it has to split the arguments, probably wants one argument per line after the opening brace, aligned under the first: the name, the initializer list of Qt options, the action and the expected file. In printsTheManualTheVersionAndEveryPath, the wrapped string literal "database: /tmp/root/Data/tm_date.dat\n" sits far to the right of the brace-list column. It should line up directly under the first element, "root: /tmp/root\n".

This is purely whitespace. No test name, argument, expected value or assertion changes, so the parameterised cases and the output expectations stay the same. I'm not hand-tuning other shapes, such as keeping the short cases on one line, because the point is to match what the formatter emits. The simplest check is that running the formatter over the file afterwards leaves it untouched and the suite still builds and passes as before. Other files may need the same treatment, but that still needs a look.